Applying the link rules a second time does not give the same result as the first time. A rule with a `linked` or `unlinked` condition counts every link an element has, including the links that the rule itself made on the earlier run. So a rule that linked unlinked elements no longer finds them, and elements that should be reported as reached or already linked drop out. Re-running the rules on an unchanged model should find what they linked before, leave the same links, and report them as already present. It also should not leave an empty undo step behind.

Today `Filter` handles the `Linked` and `Unlinked` conditions together with the task-independent ones. It clears `mask` for an element when `HasLinks(links[e])` disagrees with the condition, where `HasLinks` counts any nonzero slot. That check runs before the rule does anything, so it sees the links as they are when the rule begins. It cannot tell a link the rule would give anyway from a link to some unrelated task. On a second pass, an element that an `unlinked` rule linked the first time now has a link, gets masked out, and the rule never reaches it. Its counts and reach are lost even though its links are already correct.

The cause is that "linked" should mean linked to something other than what this rule gives this element. Only `RuleRun::Link` knows that set. It receives the `ids` for the element, and with per-task patterns those ids differ between elements. So the decision cannot stay in `Filter`, which has no notion of the task. I considered subtracting the rule's full sorted id list inside `Filter`, since that list is close at hand. But that would ignore a link to another of the rule's tasks that this element is not being given, and such a link is a real "other" link. I move the check into `Link` and compare against `ids`.

So `Filter` drops its `links` parameter and treats `Linked`/`Unlinked` as always passing. The condition loop records the requirement on the run through a new `Require`. That means the `RuleRun` has to exist before the loop. Building the sorted id list moves out of the constructor into `ApplyLinkRules`, and the run keeps a const reference to it, which is fine because the vector outlives the run. In `Link`, when either flag is set, I look for any nonzero slot in the element's current links that is not in `ids`. With `linked` and no such slot, or `unlinked` with one, I return before building the new slots, so nothing is changed or counted for that element. Empty slots stay 0 and never count. `Link` reads `links_[e]` when it is called rather than a snapshot. That probably still matches the state at rule start as long as an element is linked only once per rule, but I need to confirm this for the per-task path. The header comment needs to say that only links to other tasks are seen.

One edge case is that the check uses the old slots, before a replacing rule takes away the element's other tasks. The condition should judge the element as the rule found it, not after the rule's own edits. The other edge case is a rule with both `linked` and `unlinked`. It then rejects every element, as it did before.

Re-running should also not produce a host undo step when nothing changed. `WriteChangedLinks` gets the step name and opens the `HostUndoStep` itself, but only after finding a difference between an element's current slots and the new links. If there is none it returns 0 early. `ApplyRulesToModel` and `ImportLinks` then pass the step name instead of opening the scope themselves, and their `HostScopes.h` includes move to the writes file.

For the test, I extend the existing linked/unlinked case. I apply the same rules a second time to the links from the first run and check three things. The links must come back unchanged. The per-rule `already` counts must show the rules finding their own earlier links, one for the second rule and two for the third. And every element must be reported as reached.